Saving and loading the configuration file loses or damages data in several ways. When a file only partly loads, the next save overwrites it and the lines that did not load are gone. A save writes to a fixed `.tmp` name and can clobber someone else's file. It also replaces read-only targets. A file with a few UTF-8 lines after older Windows-1252 text garbles them. A bad file can raise dozens of message boxes. A debug log that cannot be opened silently drops the `DEBUG` line from the next save. Saves should be durable and respect protection, and unloadable files should be preserved. Reporting should stay readable.

Today `writeReplacing` follows a link, then opens `target + ".tmp"` with a truncating `ofstream` and renames it over the target. That name is fixed, so an unrelated `out.rcf.tmp` in the folder is truncated and then consumed. A rename also replaces a read-only file without complaint, and nothing forces the data to disk before the rename. On load, anything that fails validation is reported and skipped, but nothing remembers that. The next save writes only what was understood and the rest of the user's file is lost. Text decoding decides per file: one non-UTF-8 byte sends the whole file down the Windows-1252 path. UTF-8 lines that a newer editor appended then become mojibake.

For saving, I split out `replacementTarget`, which resolves the link and refuses a regular file that is write-protected. I check both "no write bit at all" and `access(W_OK)`. The first check is needed because `access` says yes to everything for the superuser, and I want a read-only file refused for every user. The temporary comes from `createTemporary`, which uses `O_CREAT | O_EXCL` with a random suffix and retries on `EEXIST`, so no existing file is ever opened. `writeAll` loops over `write` and handles `EINTR`. The data goes to disk before the rename, so a power cut also leaves the old file intact. I prefer this to keeping the `.tmp` name and deleting a stale one first, because that would still destroy a file that is not ours.

For loading, when anything is reported, the loader adds one closing message saying the file will be kept as `in.rcf.bak` before it is next saved. If that name exists, it uses `in.rcf.2.bak` and so on, so an earlier copy is never overwritten. The copy is made once, at the first save after the load, not at every save. A debug log that cannot be opened is the environment's fault, not the file's, so it must not trigger this message. Its enable switch now stays on so that `DEBUG: -1` is written back. The clsDebug test flips accordingly. Messages go through a report budget. The first 20 are shown, then one summary counts the rest by text and points to the debug log, with the kept-file notice appended to it.

Timeout parsing and writing also get edge cases. `-0` must save as `0`. A value like `0.` followed by 400 zeros and a `1` underflows every number type and must load as 0 and save as `0`, never in exponent form. Decoding moves to per-line, which the header comment in the codec now states.

The tests need to pin all of this. `SavedFileHasTheFormatLineByLine` plants someone else's `out.rcf.tmp` and checks it survives and that exactly two files remain. `FailedSaveLeavesTheOldFileAndPathAlone` becomes a table: a read-only file refused with "Error: Permission denied" and left as "old", a folder, and a missing folder starting "Error: Cannot write ". Each case gives exactly one message, leaves `ConfigFilePath` empty and leaves no temporary behind. A new test loads a bad file twice and saves twice after each load. It expects both backups with the original bytes and three files in total. Another loads 30 bad router lines and checks the 21 messages and the summary text, plus the log contents. The existing message expectations gain `kKeptInRcf`, and the timeout table gains the saved form. The router-names test adds a UTF-8 line to the Windows-1252 file.

The round-trip test can rely on `ConfigText` equality rather than field-by-field checks. I drop the `DialogPlatform` save-dialog override. I still need to check that the scripted platform records both dialog kinds the way the updated comment says. With that, the "no dialogs" assertion in the save-path test no longer fits.